The download server's configuration has no way to turn on signed download links or tag signing. A file that contains a "links" or "tag_signing" section is refused today as having unknown members. Operators need to name the shared link keys (several at once, so keys can rotate), say whether unsigned requests are still served, cap how far ahead a link may expire, and optionally name a brand to serve when a link does not check out. They also need to point at the RSA key that signs tags. Contradictory settings should fail when the configuration loads, not later while requests are being served.

ParseConfig checks the top-level object against a fixed list of known members: listen, metrics_listen, threads, limits, trusted_proxies, cache_control, packages, brands and query. Anything else is refused, so neither new section can be written yet. The config header now carries a LinksConfig with keys, required, max_lifetime and fallback_brand, plus an optional tag_signing_key path. The download planner already reads content.config.links. What is missing is the parser that fills these in.

I am adding a ParseLinks beside ParseLimits, built from the same helpers: RequireObject, RequireKnownMembers, Member, FileName, PositiveInteger and String. That keeps the error text and the entry paths such as "links.keys.<id>.file" the same as in every other section. The keys member is required and must be a non-empty object, because a signed link names the key it was signed with. Each key id goes through RequireUrlName, since it travels in the URL, and each entry allows only a "file" member. The file resolves against base_folder, as other file names do. The "required" member must be a real boolean and anything else fails. When it is absent, the struct's default of true stays in place. max_lifetime is a positive integer of seconds with an upper bound of ten years, computed as 10 × 365 × 86400. That rules out zero and rules out absurd values. fallback_brand is a plain string here.

Some checks span several sections, so they belong in ParseConfig after parsing rather than in ParseLinks. The fallback brand has to name a configured brand, and I look it up with result.FindBrand. When links are configured, no query parameter may be named after the link's own parameters. kLinkParameters holds "expires", "key" and "sig", and the planner probably strips those from the target before SelectDownload sees it, so a configured parameter with one of those names would clash. Both checks depend on brands and query being parsed first, so the links block goes after the query loop.

tag_signing is a small object whose only member is "key", resolved to a file path the same way. A signed tag appends a member named by packaging::kTagSignatureMember. The inspector looks for "tvk_sig" as the last member of the parameters. So a query parameter or a brand's fixed parameter with that name would collide with the member the signer adds. I refuse both, and I name the offending entry as "query.tvk_sig" or "brands.<id>.params.tvk_sig". This needs the packaging tag_signature header in this file. The lookup uses the constant, while the messages spell out the name.

I leave loading the key files to the server startup code, which still needs a look. It probably reads the files into content.link_keys and loads the PEM key. The parser only records paths, so a missing file is reported by whatever reads it. The example configuration and any documentation of the members also probably need updating.

Tests should pin down the following. A configuration with neither section still parses, with links and tag_signing_key left empty. A full links section parses, with keys kept in their configured order and required defaulting to true. Each of these is refused with its entry path: unknown members, an empty keys object, a bad key id, a non-boolean required, a max_lifetime of zero or over the bound, and an unknown fallback brand. A query parameter named expires, key or sig is refused only when links are present. tvk_sig is refused in query and in brand params only when tag_signing is present. Relative key paths resolve against the configuration's folder.